The fleet runner formats durations by calling a static helper on the progress-line class. It shows up in its final status messages, its retry notices and its live progress line. Duration formatting is not really a progress-line concern, and other code (such as step planning) needs the same human-readable durations without depending on the terminal progress UI. Duration formatting should live somewhere shared, and the fleet output should stay the same.

Right now FleetRun::finished uses ProgressLine::DurationText to render how long a sign ran before ending, and how long it will pause before the next attempt. FleetRun::drawProgress uses it for the longest elapsed time among running places. That ties fleet reporting and anything else that wants durations to the ProgressLine class. I am moving the formatter into the plan layer as a free function, DurationText, declared in plan/stepplan.h. The fleet code then includes that header and calls it unqualified. I could keep a thin static forwarder on ProgressLine, but that keeps two names for one thing. It is cleaner to update the callers and remove the static, or have ProgressLine call the free function itself.

The argument types do not change: seconds as a double from elapsed milliseconds divided by 1000.0, m_options.retryPauseSeconds, and the max of places. So output should be byte-identical as long as the body moves unchanged. I still need to find other callers of ProgressLine::DurationText across the project and switch them over. A unit test should pin the formatter's output for sub-second values, values of a minute or more, and zero. A fleet test would confirm the retry and "done after" messages still read the same.